The end-to-end run tests say nothing about the store failing underneath a real run. If another program has the database locked, or the disk fills, the run must not hang. Every matched item has to show up on its source's line as added, already stored, lost to the store or dropped for its address. No row that was rolled back may be reported as added, and the report must not call the run complete. The verdicts are also too coarse. A site that answered 403, 503 or 404 on both ways is explained as a two-way connection failure, and a moved page gives no official-site address to look from. Slow servers that were reached must not get the no-network verdict.

Today the world-run tests cover a clean run and a fault matrix driven by the fake sites. That matrix expects `TWO_WAY` advice for every two-way source failure, including `meti_403` and `sme_503`, whose error text carries an HTTP status. The fetcher now records the transfer's status, and `source_verdict` lets that status decide over digits in the text. So these expectations have to change. The 403 case becomes `REFUSED` and the 503 case becomes `SERVER`. I add an `enecho_404` case expecting `NOT_FOUND`. For the not-found reason, the matrix test also checks that the advice block is followed by a "公式サイト：" line with the source's origin and a trailing slash.

The store phase needs its own end-to-end evidence, because unit tests with fakes cannot show that SQLite's real locking and real full-database errors are counted rather than thrown or hidden. For the lock, I use the progress callback of `fetch_all_sources`. On source 1's `PHASE_START` I open a second `db::Connection` and run BEGIN EXCLUSIVE. On source 6's `PHASE_DONE` I release it. I pass a 200ms bound as the last argument, which is probably the store's wait. The expectation is exact. The first six sources lose all their matched items to `store_failed_count` and add nothing. The later ones add everything, no source gets an error message, and the whole run stays under 20 seconds. That bound matters: a lock must cost counted items, not a stalled run.

For a full disk I want a real "database or disk is full" error rather than a fake one. Filling an actual disk is impractical, so I cap `max_page_count` just above the store's current size, at `page_count` plus 12. Because the fetcher opens its own connections, a pragma on my connection is not enough. I register a `sqlite3_auto_extension` that runs the pragma on every connection this process opens, and cancel it in the destructor so it cannot leak into other tests. The SQL lives in a function-local static because the callback is a plain function pointer. My own counting connection gets the cap too, but it only reads, so that is harmless. The test expects some items added, some lost, and a logged line containing "database or disk is full".

Both store tests share two checks. The first is the accounting identity per source: `matched_count` equals added, skipped, store-failed and bad-address counts together. Alongside it, a COUNT(*) of articles must equal the summed `added_count`. That comparison is what catches a batch that was rolled back but still reported as added. The second is the report. The outcome must be `some_failed` with the title "更新確認 — 一部保存失敗", with no "完了" anywhere, and with the sentence telling the user that some information could not be saved and pointing at the store-failure lines.

Separately, I add a test where every site has the timeout fault. These servers accepted the connection, so each result should have `network_failure` at `none` and `failure_kind` at `read_timeout`. The report must be `all_failed` and open with the all-sources-failed sentence. It must not contain `NETWORK_VERDICT`, and it should keep 金融庁's own `TIMED_OUT` reason.

This file needs `sqlite3.h` and the `db/sqlite.h` wrapper for raw connections, plus `<optional>` and `<cstdint>`. Whether the fetcher actually exposes the store-wait parameter in the position I pass it, and whether the fake world has a 404 fault, still need a look in the other files.